A playing film's picture can be read as a raw pixel array from the video item, but nothing draws it into one of our drawing surfaces. Anything that wants to show or compose a film frame has to copy the pixels by hand. The item should be able to put its current picture into a surface itself. The surface should take the film's size and 32-bit depth. The call should also report when there is no picture yet.

Today TDsVideoItem::Update copies the frame due from GetDC into frame_, and Frame() exposes it. The test checks a few pixel colours of that frame, and there it stops. I'll add a const PaintInto(TCustomDIBX&) that returns false when frame_ has no pixels or a non-positive size. Otherwise it resizes the surface to the frame's width and height at 32 bits if any of those differ. Then it copies row by row with Lock(0, y) and memcpy, Unlocking after each row. Per-pixel SetPixel calls would work but would be slow for every frame. Copying whole rows goes through Lock, so the surface's own row layout and padding are respected.

There are edge cases. I recheck StorageBitCount after SetSize in case the storage isn't 32-bit, and I bail out on a null Lock. The header only needs a forward declaration of TCustomDIBX. The test should paint into a fresh TDIBX and check that the size is 160 by 120. It should also compare GetPixel at the corners and the centre with Frame().Pixels, which pins down row order and channel layout.